The game-loop tests, and nearby state and save tests, check some behaviour in more than one place and carry setup that no test needs. The level-setup test checks the vorbel's start position and picture, which the loop tests already cover. The fixture fixes a bug count before setup. The replay test builds its damaged file far from the table row that uses it. This makes the suite harder to read and means one regression fails several tests. Each behaviour should be checked in exactly one place, with setup kept next to where it is used.

Right now the GameLoopTest fixture opens a few cells, sets level.bug_count to 2 and calls LevelSetup. LevelSetupCountsAndPlaces then runs its own rows, each with a map bug count and a difficulty, and calls LevelSetup again for each one. It asserts num_bugs, num_balls, end_game and the restored mapV[4][4]. It also asserts vorbel.x, vorbel.y and vorbel.sprite as 100, 100 and SPR_VORBEL_RIGHT, and it checks that every bug is at 200,200 with dx 5 and sprite 12. The vorbel's start matters to the loop tests, because every pass they replay depends on it. If it moves, those tests fail anyway. Checking it here as well only doubles the failure.

I plan to drop the vorbel part of that expectation and keep the counts, end_game and the restored cell in one Ints comparison. I will reword the comment so it says the vorbel's start is left to the loop tests. I also plan to remove the bug_count assignment from the fixture. The counting test sets the bug count on each row, probably before its own LevelSetup, so the fixture value is most likely dead there. I still need to look at the other tests in this file that rely on the fixture's level state. If any of them expects bugs to exist without setting a count, that test should set the count itself rather than the fixture keeping a hidden default.

In ReplaysFollowTheRecordingOrStop, the damaged byte stream is built as a named local a few lines above the table and used in one row only. I could leave it, or add a general helper. A helper seems excessive for one use. Building the copy with an immediately invoked lambda inside the "a byte damaged" row keeps the edit next to its expected message "damaged". It also matches how the edited() rows read.

The other files get the same trim. The cell-order check goes from the state test. The null CheckMap call goes from the save test. The vorbel eaten-cell cases move into the steps test, so the eaten cell is checked in one test. The tests should still pin the bug count for each difficulty, including the 20 cap and the 0 for a negative count. They should also pin the ball count, the restored cell and every bug's placement.